Spawning actors from a template costs more than it should, and spawns happen often. The clone constructor for an actor does needless work on each of its name fields: the spawn position actor name, the spawn direction actor name, the on-create animation name, the walk cycle name and the template name. Each one is first set up empty and then overwritten with the template's value. Cloning should get cheaper, while every spawned actor ends up with exactly the same names as its template, as it does today.

Right now the ZActor clone constructor leaves spawnPositionActorName, spawnDirectionActorName, onCreateAnimationName, walkCycleName and templateName to their default construction. The body then assigns each from the template `t`, mixed in among the other field copies. These are fixed buffers, so each one is cleared and then written over in full: two passes where one would do. It is a small cost, but it comes on every spawn, and that is the same path I am trimming elsewhere.

The fix is to copy-construct these five members in the member initializer list, straight from `t`, and drop their assignments from the body. Then each buffer is written once. I keep the other fields as body assignments because most are plain scalars, where it makes no real difference. The initializer list has to follow declaration order, or the compiler warns about reordering and the order it shows would not be the order actually run. I place the names after the ZModel base and before engine_. I still need to check the header to confirm that these members really are declared before engine_, and in the order I list them. If they are not, I reorder the list to match.

One subtle point: the names now hold the template's values from the start of the body, not only from their old assignment points. Any code in the body that reads one of them earlier would have seen an empty name before. It would now see the template's name, so I need to check for such reads. A test should clone a template with all five names set and check that each one in the clone matches the template exactly.